The batched walk over the controlling index gets a full entry, key included, for every item it reads ahead. Yet it uses only each record number, plus the last entry as the point to go on from. Copying every key costs time and memory on large indexes. The read-ahead should gather just the record numbers and still let the walk resume exactly where it stopped.

Today `NtxIndex::entriesAfter` fills a vector of `NtxEntry`. The first entry comes from `following` or from the go-top bound. `Impl::restOfLeaf` then copies each further leaf item through `entryAt`, key string and all, and checks its order against `out.back()`. `WorkArea::entriesAfter` and `walkInBatches` only read `recno` from each entry and take `out.back()` as the resume point. So every key copy except the last is wasted. I'll have the index fill a vector of `uint32_t` and return the last entry as an optional. `restOfLeaf` will track the previous key as a `string_view` into the page. That needs `requireAfter` to take a key and record number instead of an entry. Once it has moved on, it places the cursor and builds `last` once, from the cursor. It returns early if it did not advance.

A few edge cases need care. With `n == 0` it returns nullopt. When `following` finds nothing, `last` has to stay at the final entry gathered, not be overwritten with nullopt. `WorkArea` checks each record number. `walkInBatches` moves `last` only when it gets a value back, and its error branch clears the vector and returns nullopt. The damaged-page and out-of-order tests move to the new signature, and they should still show a walk stopping at keys out of order, both for `n` of 3 and 1000. While I'm in the header, I'll also spell out in the lock comment that a release for another reason after holdFor is followed by the pause.